Two places restore the floating-point fault flags after arithmetic whose NaNs or overflows are answers, not failures. The graph drawing pass uses a private scope guard, and the fit statistics save and restore the flags by hand. Both should share one restore-on-scope-exit helper from the common floating-point step header, so that later checked steps see only their own faults.

Right now the floating-point step header only offers EndFloatingPointStep and CheckFloatingPointFlags, which turn raised flags into failures. DrawGraph guards its pass with a FloatingPointFlagsKept class in an anonymous namespace of its own file, which uses fegetexceptflag on construction and fesetexceptflag on destruction. FitStatisticsOf does the same by hand: it saves flagsOnEntry with fegetexceptflag and calls fesetexceptflag just before its return. Any later early return in that function would skip the restore. A scope guard handles every exit. I'll move the graph's guard into namespace common in the header, with copying deleted, and include cfenv there.

Both callers then drop their own cfenv include and include the header instead. The graph's explanatory comment moves to the point of use. A test should check that flags raised inside the scope, such as FE_INVALID from a NaN, are gone when the scope ends, and that flags already set on entry are still set afterwards.